At large frame sizes such as 3840x2160, the feedback pass spends most of its time fetching table cells from memory. Today a table can only be held at 16 or 32 bits a cell. The engine now has a byte-per-cell form for small displacements, and tables handed in from outside, by the table-swap tool or by tests, need to get the same choice. Such a table should end up in the narrowest form that every one of its cells fits: 8 bits, then 16, then int32. The instance must keep exactly one table, and its old table must survive if memory runs out.

Today replaceWaveTable, when allowCompact is set, checks the cells with fitsCompactCell until one does not fit, using profile.fOrbit to tell angle codes from displacements. If all cells fit and allowCompact is set, it allocates a uint16 table and copies into it; otherwise it memcpys the cells into an int32 table. It returns false before touching the instance if an allocation fails. After that it frees fCompactTable and fWaveTable, installs the new table and forgets the offset cells. Adding a third, 8-bit form as another hand-written branch would repeat the check, allocate and copy steps a third time. An 8-bit cell also depends on the frame width, since v splits into dx and dy by W, so the copy is no longer a plain cast or memcpy.

I will write a small template, tableOf<T>, that checks every cell with fitsCell<T> at obj.fWidth and, if all fit, allocates and fills the table through cellForm<T>. A null result is ambiguous: a cell might not fit, or memory might have run out. A `failed` flag tells these apart. Only a cell that does not fit should fall through to the next wider form. Out of memory has to stop the whole attempt with false, so the old table stays in place. I try uint8 first, then uint16, both only when narrowing is allowed (I will call the parameter allowNarrow), and int32 last. Probably fitsCell<int32_t> always holds, so int32 is the sure fallback; that is worth confirming. Freeing now goes through releaseWaveTable, which probably also frees the byte table. The memcpy include goes away.

Tests should pin down several things. Each instance keeps exactly one table after a replacement. A table of small displacements lands in 8 bits when narrowing is allowed. Displacements beyond 8 bits but within int16 land in 16 bits. Values outside both land in int32. Widths above the 8-bit width limit never get 8-bit cells. Every kernel should still match the reference pass with 8-bit tables.